Printer and paper choice, SMTP account settings and picker callers live in scattered file-level globals. Tests have to remember to reset each one, and state leaks between them. The goal is one application-wide context that the program and every test fixture set up fresh. The print-scheduler test suite should start each test with no printer chosen, without clearing that state by hand.

Today CupsSuite::SetUp checks that the private scheduler is ok, calls Base::SetUp, and then calls resetPrinterSelection. That function clears the chosenPrinter and chosenPaper variables that the printers code keeps in an anonymous namespace. Now the printer, paper, SMTP fields and picker callers are moving onto an AppContext, reached through appContext(). Because of that, resetPrinterSelection goes away, and so does the fixture's include of the printers header. The fixture needs the app_context header in its place.

Instead of resetting individual fields, I give the fixture an AppContext member plus an AppContextScope that binds it. The other fixtures and main do the same. Each test object is constructed fresh, so each test gets an empty printer and paper, and currentPrinterName falls back to the system default. The scope is declared after the context, so it is destroyed first and the context outlives its binding. I also update the fixture comment. A test should confirm that a printer chosen in one test does not show up as the current one in the next test.